The connection form lets bad values through. A keep-alive or reconnect delay out of range is accepted without complaint, and so is a malformed topic filter. The user should see a clear, localized message for each of these cases, the same way they already do for a bad port.

Today `ConnectionForm::validate` checks only the name, the host and a port from 1 to 65535. `addSubscription` rejects only empty topics. The session quietly adjusts keep-alive and reconnect delay, and it drops invalid filters on subscribe. The user is never told. I'll make the form report `keepAliveInvalid`, `reconnectDelayInvalid` and `topicFilterInvalid`. Each of those keys has to exist in `AppLocalizations::keys()` beside `portInvalid`, or the UI has no string to look up. The key list probably needs matching entries in the translation files too, so I still need to check those.

The limits should come from the profile model, so the session clamp and the form agree: keep-alive from 0 to 65535, and reconnect delay from 1 to 86400. A blank keep-alive or delay field should pass, while the port stays required. The filter check should be one shared function instead of the session's private copy. Tests should cover each bound and one past it, blank values, and filters such as `a/#/b` and `a+`.